The log's JSON lines are still assembled by hand with the project's own string quoting, even though the rest of the code now reads and writes JSON through a library. Log lines should come from that same library. They should keep their field order and optional note, and any bytes in the text must come back unchanged when the line is parsed.

JsonLine concatenates the "t", "dir", "text" and optional "note" fields itself and escapes strings with json::Quote. Quote turns bytes below 0x20 or at 0x7F and above into \u00XX, which treats each byte as a code point from U+0000 to U+00FF. The hand-written parser and Quote are going away in favour of a library type, so JsonLine has to build its line through that library. The library holds strings as UTF-8, so I cannot hand it raw bytes. json::FromBytes maps each byte to the code point of the same number and encodes it as UTF-8, which keeps the old meaning. Dump asks for ASCII-only output, so non-ASCII characters still come out escaped.

I use OrderedJson rather than Json so the keys keep the order t, dir, text, note instead of whatever order the plain type gives. The note is still added only when it is non-empty. Zero bytes and other control bytes have to pass through as escapes. The fuzz test should pin down the round trip. It takes arbitrary bytes as text and note, writes the line, parses it back and uses json::ToBytes to recover exactly the original bytes.